Renaming a project is clumsy. The box opens empty instead of with the current name. A refused name, such as one another project already uses or one a run would not accept, just ends the rename, so the user has to start over. Cancelling a rename complains that the name is empty.

New users also have no quick way to see a working model. A sample project should be offered while there are no projects, and should be addable once from the Help menu at any time. Every menu item should have its own accelerator letter within its menu.

Today `RenameProject` opens the input box with an empty default. An empty answer gets "工程项目名称不能为空!". A name that `ProjectNameRefusal` rejects shows the refusal and returns. Typing the project's own name skips the taken check through the `checkTaken` flag and reports "工程名称修改成功！" even though nothing changed. The existing tests encode all of this. The unsafe-name test expects one refusal per rename. The cancel test expects the empty-name message for a rename. The clash test expects a "修改成功" for an answer of "shop" that is really a no-op.

I want the box to start with the current name. On a refusal I want it to ask again, starting with the refused text so the user can fix it rather than retype it. An answer equal to what the box started with, or equal to the current name, should change nothing and say nothing. Cancel probably comes back from the seam as the default text, so it falls under that same rule, and the test's nullopt answers should then produce no message. Once the own name never reaches the refusal check, `checkTaken` has no purpose and `ProjectNameRefusal` can drop it. I prefer a loop over re-triggering the action, because the refused text has to carry into the next box.

The tests have to follow this. In the unsafe-name loop the rename now needs a third answer, a cancel, to leave the retry. The cancel block loses the rename's empty-name message. The clash test should answer "hr", then "store", then "store" again. It should then check the defaults the input boxes were shown with: "shop", then "hr", then "store". The messages should be only the clash and one success. That pins down both the retry and the silent no-op on the second rename. I also rename the test so its title says it asks again.

For the sample project, the window gets a button that is visible only while there are no projects, plus a Help-menu action labelled "添加示例项目(&S)". Both add the same model the headless command writes, through the model file runner. So the test waits until `ModelFileBusy()` is false. It then checks the message "已添加示例工程: 图书管理系统", the single project `SampleProjectName()`, and that the button is hidden. It compares the class names against those parsed from the first project in `SampleModelFile()`, which is why I need the JSON includes and `SampleModel.h`. I also assert that the list is not empty, so an empty model cannot pass by comparing equal.

The edge case is adding the sample a second time. After another project exists and a different one is current, running the action should report "示例工程已存在: 图书管理系统", add nothing, and select the sample. The test also checks the action's text and that its parent is `MenuHelp`, so the wording and placement are fixed.

Adding a Help menu with more items invites accelerator collisions, so I add a test that walks `MenuProject`, `MenuCode` and `MenuHelp`. It skips separators and requires each action's text to contain a "(&X)" letter that is unique within its menu. The header needs `MenuHelp`, `H1`, `S3`, the button and their slots. I still need to check the existing action texts in the main form code, since any item that lacks a letter or repeats one will fail this test.